The program's global state lives in objects with cryptic abbreviated names. The main one is `kwenvar`, declared in `foundation/kwenvar.h`, and there are companions such as `wkwenvar`, `hgvar`, `wprinvar` and `cad8var`. Nobody reading a test or a module can tell from the name what these objects hold. The Ventrix setup tests are one example: they set the temp folder and program stem there and read the error flag back.

I want these objects, and the headers that declare them, to have descriptive names that say what they carry. Behaviour must not change at all. Every user, including these tests, should refer to the new names.

These tests drive `VentrixSetup` through a scripted prompter. The fixture includes `foundation/kwenvar.h` and sets `kwenvar.TempDir` to "temp" in `SetUp`. The `run` helper clears `kwenvar.ErrorFlag` before each call. Individual cases then adjust `kwenvar.TempDir`: 29 't's for the sixty-character line, 30 for the shell-script case and 40 for the cancel cases. The shell-script case also sets `kwenvar.ProgStem` to "qorva". After each run the cases check `kwenvar.ErrorFlag`. That flag is false when the line was composed and true when a Cancel answer ended the prompts.

Nothing is broken here. The problem is readability. `kwenvar` tells a reader nothing, and the same holds for its siblings. In other tests the same object is called the program's state and sits next to desktop, graphics, print and CAD settings. I am renaming the whole family at once so the names line up: `kwenvar` becomes `programState` in `foundation/programstate.h`. `wkwenvar` becomes `desktopSettings`, `hgvar` becomes `graphicsSettings`, `wprinvar` becomes `printSettings` and `cad8var` becomes `cadSettings`. The error header `error0.h` becomes `errorlist.h`.

I could add an alias or keep the old header as a forwarding include, so callers could move over gradually. I am not doing that. Two names for one global would leave readers unsure whether they are looking at the same object, and the old name would probably never leave. A clean rename also lets the compiler list every place still using the old name, so nothing gets missed. The members keep their names: `TempDir`, `ProgStem`, `ErrorFlag`, `DataDir`, `CurrentFileName`, `InputModified` and the rest. Only the object and header names change, so every field access stays recognisable.

In this file the edits are purely mechanical. I switch the include and swap `kwenvar.` for `programState.` wherever it appears. That covers the fixture's `SetUp` and `run`, the parameterised line cases, the prompt-listing case, the missing-program-file case and its cancel variant. It also covers the sixty- and sixty-one-character cases, the cancel range and the full-script case. The expected command lines, the `plot.BAT` contents and the prompt counts stay exactly as they are. The other includes (`settings.h`, `utilfile.h`, `vntxuni1.h`) are untouched.

Beyond this file, every source and test that includes the old headers or names the old objects needs the same treatment. That includes the menu-command tests, the input-form tests and the config-file test, which aliases all five objects. The headers themselves and the definitions of the globals have to move as well. Settings code such as `InitAllSettings` and the config reader and writer probably refer to these objects too and still need a look. A global search for each old identifier and each old header path should come back empty afterwards.

As for tests, this file's expectations are the check. Nothing in them should change except the spelling of the object. `VentrixSetup` must still read the temp folder from the renamed state, so the composed line changes with `TempDir` and reaches sixty characters at 29 't's. The line must still go into an executable script at sixty-one characters. A cancel at any prompt must still set the error flag and leave `cmdLine` as "0 old line". If all of these still hold after the rename, the behaviour is unchanged.